When the disk fills while the blob file writes a block or its table, the failure surfaces later, when the stream's buffer is flushed. That error can only say how many bytes went unwritten, not why, and it comes away from the write that caused it. Writes to the blob file should fail at the write itself, carrying the system's reason, so a failed allocation or table store is reported accurately and leaves the table as it was.

Right now StoreTable and AllocateDiskSpace Seek and Write through stream_, so the bytes sit in its buffer. The try/catch in AllocateDiskSpace is there so that a failed write leaves the table untouched. But a buffered write rarely fails inside that try. The real failure comes later, from a flush that only knows a byte count. I want a private WriteThrough(offset, bytes, count) that writes at a position straight to the file using stream_.WriteTo. The catch is a buffer that still holds file bytes. It would take in whatever part of the write it covers, and would probably write stale data back later. So WriteThrough first seeks to the end, which leaves the buffer empty, and a new bufferEmpty_ member remembers that state until something fills the buffer again.

Everything that fills the buffer has to clear the flag: Open, the truncation in WriteTable, Empty, and the Seek in GetBlob before a read. The flag starts false, so the first WriteThrough of one or more bytes always seeks. A new end block gets padded with zeros, so I copy the data into a zeroed local block and write it in one call, and a write of zero or fewer bytes does nothing. A test should fill the disk (or make writes fail) during an allocation and check two things. The exception should carry the system's reason, and the table should be unchanged. Reads mixed with writes afterwards should still return correct bytes.